Statements written in Oracle's locking syntax fail or misbehave on the non-Oracle engines. "SELECT ... FOR UPDATE OF A.col WAIT 5" and "LOCK TABLE x IN EXCLUSIVE MODE WAIT 5" are passed to Postgres as-is, and Postgres spells these clauses differently. The bounded wait is also not honoured the same way on each engine. A lock request with a bounded wait should behave the same on Wire, Postgres and SQLite. When another connection holds the lock, the wait should end with ORA-30006, and the waiting connection should stay usable. Once the holder releases the lock, the same statement should succeed.

The Postgres statement translator rewrites Oracle placeholders like ":k" into "$1" and records the params. It leaves lock clauses as they are. Postgres has no "WAIT n" suffix. Its "FOR UPDATE OF" lists tables, not "table.column". So the Oracle forms are either rejected or mean something else. The SQLite driver has its own small lexer check, isTableLock, which only recognises "LOCK TABLE" and never looks at a wait or at FOR UPDATE.

The lock clause should be found once, by a shared function in the statement lexer, oraLockClause, and both drivers should use it. It reports the kind (Table or Rows), the character ranges of the OF list and of the wait, the distinct tables qualified in the OF list, and the wait as seconds. Working from ranges lets the Postgres translator cut the text without parsing it again. For Postgres, "WAIT n" is cut out and reported as lockWait, so the driver can bound the wait itself, probably through a lock timeout. "WAIT 0" becomes NOWAIT. The OF list is reduced to its table names, so "OF a.x, a.y, b.z" becomes "OF a, b". An OF list naming only bare columns has no table to name, so the whole OF list is dropped, and every table of the query is locked. I also add a locks flag so the driver knows the statement asks for a lock. On SQLite, a lock with a wait gets a temporary busy timeout around "BEGIN IMMEDIATE", and SQLITE_BUSY becomes the LockWaitTimeout fault.

Edge cases: quoted text such as 'for update wait 5' must not count as a clause. Going through the lexer's tokens handles that. A placeholder after WAIT is not a number. A negative count is not accepted as a wait. Dropping a range leaves extra spaces behind, which Postgres ignores, so I keep them rather than trimming. Plain "FOR UPDATE" with no wait stays unchanged and has no lockWait. Non-ASCII table names must survive.

The unit test should check the translated text, the reported wait (5, 2, none, and none for NOWAIT from WAIT 0), and the locks flag for each case. A cross-engine test should hold a row lock on one connection, expect code 30006 from a second connection for both statement forms with the second connection still alive, then roll back the holder and take the lock successfully.